When the certificate store is opened, it clears away what a killed writer left behind, but only while no other process holds the store's lock. Its test fakes those leftovers by writing files with temporary-looking names and expects them gone. Cleanup must now recognise only temporaries a writer actually made, so a person's file named like a temporary has to survive. The test should build real leftovers from writers killed mid-write. It should also show that hand-made look-alikes, including names shaped like the atomic writer's own, are kept, because deleting someone's backup would be data loss.

Today the test writes five "leftovers" by name: the kept certificate's `.der.tmp4242` and `.props.tmp4242`, a `.props` for an orphan hash, the orphan's `.der.x1Y2z3`, and the kept hash's `.props.Q1w2E3`. It then checks two things. While the store's `.lock` is held elsewhere, opening the store leaves all of them in place. A later open removes them and leaves files like `notes.txt` alone. That only tests names. Once cleanup tells a writer's temporaries by more than their names, like the atomic-file tests elsewhere now require, these fakes are exactly the kind of file it must keep. So the test as written would fail, and it would also be asserting the wrong behaviour.

To get real leftovers, I fork once for each of the kept `.der`, the kept `.props` and the orphan `.der`. Each child opens an `AtomicFile` on that target, writes four bytes and raises SIGKILL, so the temporary is left exactly as a dead writer leaves it. If `Open` or `Write` fails, the child calls `_exit(1)`. The parent asserts `WIFSIGNALED`, so a writer that never got as far as making its temporary shows up as a failure instead of quietly weakening the test.

I don't want the test tied to how temporaries are named. So I list the folder before and after the kills and take the set difference, asserting exactly three new entries. That needs `<set>` and `<iterator>` for `std::set_difference` with `std::inserter`. The orphan `.props` is still written by hand and added to the expected-removed set. It is not a temporary but a properties file with no certificate beside it, and I assume the store still drops those. The two loops that check presence under the held lock and absence afterwards now run over this computed set.

Three of the old fake names move into the kept list, because a person's copy named like a temporary must now survive. I also add `.der.backup`, `.der.tmp-before` and `.props.tmp-copy01`. The last two match the shape of the atomic writer's own temporaries, which mirrors the additions in the atomic-file tests. The kept certificate's `.der` and `.props` probably already exist once the certificate is added, so each kept file is written only if it is missing. Otherwise the test would overwrite real store data with "mine". The orphan's `.der` is never committed by its killed writer, so it is not in the kept list and is not expected to exist.

The held-lock branch keeps its meaning. With `LockFile` holding `LOCK_EX` on `.lock`, `OpenSystem("MY")` must still succeed and must touch none of the real leftovers. Only the next open without the lock clears them. I still need to confirm that the store's open-time cleanup really tells its own temporaries apart in the way the atomic-file cleanup now does. If it only matches names, this test would catch that, because it would delete `.der.tmp4242` or `.props.tmp-copy01`.

The test should pin down four things: real killed-writer temporaries exist and survive while the lock is held elsewhere; those temporaries and the orphan `.props` are removed by the next open; every look-alike stays; and the kept certificate's own files stay.